The trend page exaggerates noise. When a reading sits steadily on its target, the value axis zooms in until tiny in-tolerance wobble fills the whole chart and looks like a fault. The charts should always show at least the tolerance band around the current target, so normal wander stays small and only real excursions stand out. The time axis also needs work. Ticks over the 10-minute view fall on uneven values, the unit sits in a separate axis title, and the charts waste space in their margins. Labels should be round, carry their unit, and never be cut off.

Today, Draw scales each chart's value axis purely from the plotted points. It tracks the lowest and highest finite values, then pads by the larger of 10% of the span or a floor of max(0.2% of |high|, 1e-3). When the reading holds on its setpoint, the span is nearly zero and the floor decides the scale. A reservoir temperature that drifts a few hundredths of a degree then fills the whole plot. Operators read that as instability even though the stability logic would call it fine. The fix is to make the axis aware of what "fine" means.

The tolerances in live/stability.h already define that, probably the same ones the stability check uses. I will add a small Band helper. It maps each chart to a half-width: kTempTolerance as an absolute value for temperature, kFlowTolerance times |target| for the two flow charts, and kConcentrationTolerance times |target| for concentration. While walking the points I will remember the last finite target (the `held` value). After the loop I widen low/high to cover lastTarget ± Band. I am using the last target rather than every historical target because the current setpoint is what the operator cares about. Earlier setpoint changes are already inside low/high through the target series itself. With the band doing the real work, I can drop the relative 0.2% floor and keep pad = max(10% of span, 1e-3).

There are edge cases. If no finite target exists in the window, lastTarget stays NaN and the axis falls back to data-only scaling with just the 1e-3 floor. If there are no points at all, low > high still resets to 0..1. A target of zero makes the relative bands zero, so flow and concentration fall back to the 1e-3 pad. That is worth a look later but does not break anything. Because temperature uses an absolute tolerance, its band is independent of the setpoint's magnitude.

On the time axis, a fixed tick count of 5 gives uneven steps: over 10 minutes that is 2.5 min, and "%.0f" then prints rounded, misleading labels. I will give each entry in kRanges its own tick count so the steps land on round values: 6 ticks for 10 min (2-min steps), 7 for 1 h (10-min steps) and 9 for 8 h (1-h steps). A TimeTicks accessor mirrors RangeMs, and it needs declaring in the header. The unit moves into the label format, "%.0f min" or "%.0f h". The condition is range > kHourMs, so the 1 h view stays in minutes and matches how `unit` is chosen. That removes the bottom chart's axis title and the vertical space it cost. I also stop setting the time label format once in the constructor, because Draw now sets it on every pass.

For space, I will tighten the chart margins and zero the chart layout's contents margins, which needs QGraphicsLayout. Now that the labels are longer, I will turn off label truncation so "-60 min" never ellipsizes. I will also give the axis titles the small font for consistency.

A test should check three things. A flat series at a target still produces a value range at least target ± band for each chart kind. The tick count and label format follow the selected range, including the 1 h boundary. Charts with no target keep sensible finite ranges.